Turning an entry line into the movement the posting engine takes is written out twice: once in the lançamentos save code and again, field by field, in the import executor. It should exist in one place that both use, so the two cannot drift apart.

Today this file defines MovimentoDe, which copies conta, analitica, custo, mes, debito and valor from a LinhaLancamento into a LinhaMovimento. The header declares it under the comment "What the posting engine takes of a line." The import executor does not call it. It builds its own LinhaMovimento with the same six assignments before calling lancamento.lancar. If a field is ever added to the movement, one copy will likely be missed.

I want the importer to call MovimentoDe(l) directly. Rather than have the importer depend on this save unit and its header, I am moving the function out of here and dropping its declaration from that header. It probably belongs next to LinhaMovimento, where both sides already reach. The importer's line is probably not a plain LinhaLancamento, so the new home may need an overload or a template that accepts any line with those fields. I still need to check that.

Whatever calls MovimentoDe in this file must still resolve to the relocated version, so the include chain needs a look. A test should build a line, pass it through both the posting path and the import path, and confirm that the resulting movements match on all six fields.